When the simulated unit runs for days on the accelerated clock, nothing records which counts it actually sent. A soak run therefore cannot be checked against what the application recorded, and the sent counts are lost whenever the unit hangs up, restarts or is killed. I want the simulator to optionally append one line per count frame it sends in full, giving the unit's own second and the count. The file should survive restarts by appending to it, and it should be readable right up to an abrupt kill.

Today, SimUnit::Impl::Write pushes countSent onto countsSent once the whole frame is written and countSent is non-negative. KeepNewest then trims that deque to kMaxCountsKept. That is an in-memory, bounded record, useful for tests in the same process. It is useless for a multi-day run checked from outside, and it is gone once the unit stops. I add a sentLogPath to SimConfig and a --sent-log option, and the unit program now passes its clock options to a ScaledClock so that the unit's seconds match the application's. With that in place, the natural place to log is exactly where countsSent is appended. Then the file and the deque agree on what "sent" means: whole frames only, never partial writes.

I keep a std::FILE* in Impl. It is opened in Start with mode "ae": append, so restarts and hang-ups keep adding to one file, and close-on-exec, so the descriptor does not leak into children. If the open fails, Start reports "cannot open … for appending" before it opens the pty, so there is nothing to undo. Stop closes the file. HangUp goes through Stop, and the next Start reopens it. Each line is the timestamp, ClockMs() / 1000 in whole seconds of the unit clock, followed by the count. I format it with CFormat into a small buffer, skip the write if the result is not positive, and then fwrite and fflush. Flushing every line costs little at frame rates and means a killed unit still leaves every line it wrote. I pick stdio rather than a raw descriptor because buffered line writes are enough here.

Tests should check these points. With no path, no file is created. With a path, there is exactly one line per whole count frame, in "<second> <count>" form, using the scaled clock. A restart appends to the file and does not truncate it. An unopenable path makes Start fail with that message.